When a numeric field cannot be read, every failure gets the same message: the text "is not a number within the 32-bit range". That is misleading for "12abc", which is a number followed by a unit. The message should say what is actually wrong, and what to write instead. For example, "12abc" should be reported as having a unit after the number, and a long run of digits followed by binary junk should be called simply not a number.

Right now, a failed leggi_numero in the field reader gives one reason for every failure: the field is "not a number within the 32-bit range". The descriptions test pins that text both for "12abc" on line 6 and for a 100000-digit field with a NUL byte, quoted short to 40 nines and "...". That single message tells the author nothing useful when the field really has a unit, a decimal point or a kilometre form like 84+500. I want the reader to classify the failure. A digit prefix followed by letters counts as a unit after the number, and the reason ends with ": a field holds the number alone". Digits followed by junk that is not a unit count as not a number. Only bare digits that overflow count as lying beyond the 32-bit range.

The huge binary field is the edge case I need to watch. Its digits are followed by "\0x", and that must not be read as a unit or as an overflow. It should end as plain "is not a number". The truncation to 40 characters must survive the change.

The report-level expectations in this test need updating to the new wording. The classification and the help texts themselves belong in the reader's own tests.